The internal helper that the font and interior getters use to read a range's formatting has a name that suggests it returns the format of the whole range. It actually returns only the top-left cell's effective format. Because the setters on those same proxies change every cell, the name makes the read/write asymmetry easy to miss when reading or extending this code. The helper should be renamed so that it says plainly that it reads the top-left cell. Behaviour must not change. Any include that exists only for the old helper and is no longer needed should go too.

Today `FormatOf(const Range&)` takes the range's worksheet, looks up the style index at `r.Row()`, `r.Column()`, and returns that entry from the workbook's style table. The comment in the detail header says this is the format the top-left cell shows: its own, or failing that its row's or its column's. `Range::TopLeftFormat()` is a thin wrapper around it. So are every `FontProxy` getter (`Name`, `FontStyle`, `Size`, `Bold`, `Italic`, `ColorIndex`, `Underline`) and both `InteriorProxy` getters (`ColorIndex`, `Color`).

The problem is only one of naming, but it matters. Every setter on those proxies goes through `r_.ChangeFormat`, which rewrites the format across the range. Every getter reads one cell. Someone reading `FormatOf(r_).font.bold` next to `SetBold` would reasonably think the two act on the same thing. They don't, and the name hides that. The member function already carries the honest name "top-left", while the free function it forwards to doesn't. I want the free function's name to spell out "top-left cell" so the asymmetry is visible at every call site.

One alternative the code itself suggests is to drop the free function and have the proxies call `r_.TopLeftFormat()` directly, since that member already exists and already says the right thing. I'm not doing that here. The free function is declared in the detail header, probably so other internal code can reach it without going through the member. Removing it would widen the change beyond a rename, and I'd have to check every includer of that header first. A rename of the free function, with the member forwarding to it as before, is the smallest change that fixes the misleading name, and it is behaviour-neutral.

There are no new behavioural edge cases, but the existing ones should be kept intact. For a multi-cell range, the getters keep reporting only the top-left cell. A cell with no style of its own still falls back to its row's or column's. A font with `Color::Kind::None` still reports `xlColorIndexAutomatic`. An interior whose pattern is empty or "none" still reports `xlColorIndexNone` from `ColorIndex` and `0xFFFFFF` from `Color`. The validation in the setters, such as the empty font name and the size outside 1 to 409, is untouched.

Beyond this file, the declaration in the detail header has to be renamed to match, with its comment kept. Any other translation unit that calls the old name needs the same rename, and I still need to search the project for that. I also noticed one source file that includes the detail header but doesn't appear to use anything from it. That include should be dropped, as long as the file still compiles without it through its other host includes.

A test should pin down the semantics the new name advertises. On a range of several cells where only the top-left is bold, `Font().Bold()` should return true. Where only a non-top-left cell is bold, it should return false. After `SetBold(true)` on the range, every cell should be bold. For the interior, an unfilled top-left cell should report white and `xlColorIndexNone` even when other cells are filled. A cell that has only a row or column style should report that style. The existing tests should pass without modification, since nothing observable changes.